Each enum's coded name for tools and logs is written by hand: refusals have their own name-spelling function, and the new installer error kinds would need another. I want one shared way to get a case's coded name from its declaration, so logs, tests and debug descriptions stay in step with the enums.

Right now RefusalText::name turns a Refusal into its coded form, such as "comingSoon". InstalledApps::refused logs with it, and this test file compares outcomes against it. The installer error kinds need the same kind of spelling for their debug descriptions. A second hand-kept table would drift the moment a case is added or renamed. So I am putting Refusal inside a Q_NAMESPACE with Q_ENUM_NS and re-exporting it with a using declaration, which lets existing code keep writing Refusal. Then one generic EnumNames::name in codec/EnumNames.h can read the case name from the meta-enum. RefusalText keeps key(), since message ids are a separate concern, and name() goes away.

Every caller has to move to EnumNames::name: the log in InstalledApps and the two comparisons in this test. The names must be exactly the enumerator spellings, because the tests compare against expected strings like "done" or a refusal name. Those row strings should still match unchanged, which is the thing to pin down.